The Windows zip unpacks straight into whatever folder the player extracts it in, so "Extract Here" scatters the game's files among the player's own. It also ships every picture set as raw bitmaps, which makes the download large. What I want is a zip that holds exactly one folder, Quovix, and stays under 30 MB unpacked. The picture sets should ship compressed. The game must still show the same pictures: at its first start it unpacks the set for the player's screen, and later starts read those files directly, so the player notices nothing.

Today the end-to-end test unzips QUOVIX_WINDOWS_ZIP straight into a temp folder and treats that folder as the game. It checks four hard-coded sets (1366x768, 1920x1080, 1920x1200, 2560x1080), each with background, gameover, playgame and exitgame as plain .bmp. It reads the menu picture it compares screenshots against from the zip itself. That shape is what I'm changing: the zip gets a single top folder named by QUOVIX_ZIP_FOLDER, and its pictures ship packed, with PACKED_PICTURE_SUFFIX, which start-up's read_set_picture gunzips and writes in place.

Packing removes the old source of the reference picture. The zip no longer holds a readable playgame.bmp until the game has run, so comparing against it would be circular. Instead I take the picture from the Linux build's painted resources, QUOVIX_RESOURCES_DIR. The helper painted maps a "/resources/..." path into that directory, and set_of gives the screen's set subpath. These helpers touch no fixture state, so they can be static.

In SetUp I keep two paths: unpacked, where unzip ran, and folder, the game's folder inside it. Every existing use of folder then still points at the game. The first test gains two checks. A directory listing of unpacked must be exactly QUOVIX_ZIP_FOLDER with a trailing slash. The sum of regular file sizes across the tree must be under ZIP_UNPACKED_MAX_BYTES, which is 30 * 1000 * 1000. I also stop hard-coding set names and picture names and iterate shipped_picture_sets and picture_files from the assets headers. Otherwise this test and the start-up code could drift apart. For each picture the packed file must be present and the raw one must not, so a build that forgets to pack is caught.

The menu test grows to cover the unpack. After the first start and Esc, each picture in the screen's set must now exist and match the painted one byte for byte. Comparing with EXPECT_TRUE on equality keeps a huge binary diff out of the failure text. Then I delete each packed file and expect platform_files_in to count exactly PICTURE_COUNT files. That count catches any stray temporary left beside them.

A second start then has nothing packed to fall back on. It must still show the menu and exit cleanly on Esc, and its stderr must not mention ".bmp". Start-up reports unreadable pictures by path, so this shows the second start reads the unpacked files alone. Before restarting I call kill_game and build a fresh game_run_t that copies program, args and env. Reusing the old struct would probably carry over the exit status and output paths, and the second run's err_path has to be its own.

One edge case is a folder the game cannot write to. Start-up handles it by unpacking in memory every time and saying so, and the unit tests in the startup suite cover that, along with two simultaneous starts. Under Wine I only pin the normal writable case. The packaging script must also change: it has to produce the top folder and gzip the sets. The test relies on the build defining QUOVIX_ZIP_FOLDER and QUOVIX_RESOURCES_DIR, which still needs a look in the CMake setup.